The Hebrew web reports each rebuild the locale caption and each re-check the daylight-saving condition inline, and the Moladot page captions its map link from a local variable rather than the locale description. This should be one shared rule, so the Moladot and Zmanim pages always agree on caption and DST wording.

Right now MoladotWriter::ZoneText tests AdjustDSTEnabled && AdjustDSTChecked to choose "DST adjust". ZmanimWriter::NewMonth repeats the same test to decide whether daylight saving is kept. The Zmanim index links its map with WebCaption(LocationDescription(CurrentLocation)). The Moladot head instead passes WebCaption(caption), and that caption may not be the locale description. I am putting both rules into the shared report texts: HtmlLocaleCaption and DaylightSavingApplies. Each writer then calls them. While in that file I am also adding ShortGregorianText there. I am not hoisting the condition into some per-writer member, because these are panel state the two reports should read the same way.

The behaviour I expect is that ZoneText still says "local mean" first when UseLMT holds. The Moladot map caption should now match the Zmanim one. I still need to check whether the old caption variable in WriteHead is used elsewhere, for the title. A test should pin three things. The DST box ticked but disabled gives "standard time". A degree sign in the description becomes &deg;. Both pages emit the same caption.